Two gaps in a batch run today. Files whose names have no "." get no page and are only counted as skipped, so a catch-all file type has no way to take them in. A Windows-1252 run over UTF-8 text says nothing about the mismatch. Both should be reported in the run's summary and warnings, so users see that the catch-all was used and learn about the encoding mismatch.

Right now BatchSummary counts skippedFiles as names without ".", and WarningKind stops at StalePageKept. Elsewhere a file type GEN is taking over files with no type of their own, names without "." included, so "skipped" now means no "." and no GEN either. I am extending that comment, not renaming the field, and I am adding a separate genericFiles count. That count is the pages of files that took GEN. It is probably filled in from BatchPlan::genericFiles. The test expects 2 for README and a.md out of 5 pages written.

For the encoding hint, SourceWarnings now tracks UTF-8 files in a Windows-1252 run. It needs its own WarningKind, EncodingHint, so observers can tell it apart from the LineEnds and EscapeText warnings. Otherwise the hint would get lumped in with those. The tests should pin down several things. The hint appears once per run and names the count, plus the first file and line. It stays silent when the run is UTF-8. Pure ASCII files are not counted. Any observer that switches over WarningKind still needs a look.